The Arquivo menu has no way to keep a safety copy of the registered data or to bring an earlier copy back. Users need a "Cópias de Segurança..." entry that opens a window where they can take a copy, see the copies already taken, and restore one. Without it, a wrong entry or a data recovery can overwrite their work with no way back.

In registerWindowCommands, each TZelta command gets a launcher lambda. The lambda builds the form on the stack with the AppContext and ctx.Zelta as parent, then shows it with plat::ui::showModal. Bolsistas follows this pattern, and so do the others. The copies window should be one more launcher of the same shape, tied to a new Copias command. I don't want TZelta constructing the dialog itself. Keeping the launcher here keeps window construction in one place, and a test can still drive the dialog through the same showModal path with a modal driver.

Beyond this file, TZelta needs the Copias command wired to a CopiasSegurancaClick handler. It also needs a menu entry placed after "Recuperar dados do Zelta 1999". The TFrm_Copias form has to exist with its grid and its Restaurar, Fazer Cópia and Sair buttons. A test should check these things:
- the menu order;
- that the action is enabled after start-up;
- that taking a copy adds one grid row showing the institution and the holder count;
- that a declined confirmation restores nothing;
- that a confirmed restore also keeps the replaced data as a new copy.